Report cells break words in the wrong places. A name like "BEN-SAÏD" wraps after its hyphen and a code like "GRANDE/60" after its slash. A single long word that is wider than its cell gets cut anywhere. A cell's text should wrap only at its blanks, and a word too wide for its cell should be drawn smaller, whole and inside the cell.

An Arabic value on a French page should read in its own direction without turning the whole cell around. A paragraph that sits against a table, such as "Effectif" under its list, should keep its spacing there. Tests need a way to draw a page onto any painter, not only into an image.

Today a text cell is laid out with `WrapAtWordBoundaryOrAnywhere`. Qt's line-breaking rules treat the point after a hyphen or a slash as a break opportunity, so "BEN-SAÏD" splits there. When no break point fits, the word is cut mid-word. `shrinkToFit` only runs for cells that do not wrap, so a wrapping cell never shrinks an over-wide word. The HTML box has the same limit: it shrinks only under `NoWrap`.

I want a cell to break only at blanks. First I switch the wrap mode to `WordWrap`. That alone does not stop the break after a hyphen or a slash. So after the first layout I check whether any line except the last ends on a character that is not a space. That is what `breaksAWord` will test. If one does, I lay the text out again with a word joiner (U+2060) placed at every line-break opportunity that does not follow a blank.

I only rewrite the text when a word actually breaks. Even then, the cheap check in `joinWords` returns the text unchanged when it holds nothing but letters, digits, marks, spaces and format characters. This leaves ordinary cells untouched, so selection and measuring still work on the original text. The alternative is a custom line breaker or escaping hyphens at the source. Both would spread into other code, while a joiner is invisible and Qt already honours it. After that I always call `shrinkToFit`, with the widest line's `naturalTextWidth` as the natural width. `maximumWidth` would measure the text as if it were never wrapped. The HTML box likewise always shrinks to its `idealWidth`.

For direction, `hasRightToLeft` currently makes any value containing an Arabic letter escape as right-to-left, even on a French page. That flips the surrounding cell text. Values should now escape in the page's own direction. The value itself probably keeps its order through the direction detected by `wholeDirection` and the `LeftToRight`/`RightToLeft` kind that sets the option's text direction. I still need to check that path for mixed bound text.

Flows lose their margins because a `QTextDocument` keeps no margin above its first block or below its last. When a flow follows a table, I add the first block's `topMargin`, scaled by the flow's scale. When a table follows the flow, I add the last block's `bottomMargin`. Both are clamped to `pageHeight`. The top margin is skipped when y is 0, which is the top of a page. It is also skipped when the first line fits without the margin but not with it, so a margin alone never sends a line to the next page. If the line does not fit either way, the margin is kept, because the page breaks anyway.

I also split `pageImage` so that the scaling and `paintPage` call move into a public `drawPage(QPainter&, page, dpi)`. It saves and restores the painter around its scale. A test device that records text runs can then read back the glyph order a reader sees. Tests should pin down several cases. "BEN-SAÏD" and "GRANDE/60" must stay on one line in a narrow cell. A long word must be drawn smaller and never split. An Arabic value on a French page must read in its own order. The space between a table and the flow after it must match the block margin, and it must be dropped at a page's top.